The code calls the statically linked driver "imported driver", with the header link/imported_driver.h and the accessor LinkedImportedDriver(). That name no longer fits well beside the loaded driver library. Every caller (the printer port test, the update tests, the benchmark, both front ends) should use one consistent "linked library" name.

The printer port test builds a CPrinterPort from LinkedImportedDriver(), TheDriverLibrary() and the clock. It includes link/imported_driver.h for that accessor. The same pair is handed to CUpdateDlg, CUpdateProcedure and AddProgramHeader in the desktop tests, the benchmark, the scenario runner, the screenshot tool, the sim tests and both mains. The loaded side is already named TheDriverLibrary(), so the linked side should be named in the same pattern: the header becomes link/linked_library.h, the accessor becomes TheLinkedLibrary(), and the type probably becomes LinkedLibrary. I rename outright, with no forwarding header or alias left behind, because a leftover alias would keep the old name in use.

In this test the only changes are the include and the constructor argument. The port still gets the linked library, the driver library and clock_ in the same order, so behaviour stays the same. Every other caller has to change at the same time, including the one that declares ImportedDriver directly, or the build breaks. The existing tests should pass unchanged, and that confirms the rename is purely mechanical.